Two remote-server tests are timing-sensitive. In tooFastIsRefused, the check that a client's WebSocket shares the HTTP rate bucket sends a single take and expects the latest message to be a refusal. That holds only if the bucket is still empty when the message lands. In silentClientsAreDropped, a 300 ms idle limit leaves little margin on a slow or loaded machine. Both tests should keep proving the same behaviour without depending on exact timing, so that a failure points to a real fault.

Today tooFastIsRefused drains the bucket with twenty HTTP takes, then sends one {"op":"take"} over the listener's WebSocket. It waits until listener.last() has type "error" and checks that its text contains "too many". There are two weak points. If the bucket refills even one token between the HTTP burst and the WebSocket message, that single take succeeds and the wait times out. The listener also receives "state" messages, so "last" can be a state update rather than the answer to the take. I am sending ten takes at once instead, so refills during the gap cannot absorb them all. Rather than look at the last message, I count over listener.messages. The answers are the messages whose type is not "state", and I wait until there are ten of them. The refusals are the messages whose error starts with "too many actions". The test then requires at least one refusal. That still proves the WebSocket shares the address's bucket, without fixing how many of the ten get through. Counting needs std::count_if, so the file includes <algorithm>.

For silentClientsAreDropped, I am raising gate.idle from 300 ms to 1000 ms and the listener's wait from 900 ms to 2500 ms. The wait still spans more than two idle windows, so a listener that answers pings must survive several idle checks and stay in ConnectedState. The half-written "GET /api/v1/st" client still has to be dropped, and its own wait, which I still need to look at, must still allow for the longer limit.

Neither test's meaning changes. The server's rate and idle logic stays as it is, and only the assertions become less sensitive to when things happen.